The save-fault tests only ever see the window in Russian. On an English desktop the program is meant to speak English, and that includes the messages shown when saving fails or falls back to another folder. Nothing checks that today. A wrong or missing English message box would go unnoticed. I want the save-fault test to cover at least a couple of its cases as an English user sees them: the fallback that replaces an earlier file, and both folders being gone. Those cases should check the English titles and texts, and the message style, just as the Russian rows do.

Today the save-fault test fixture builds a fresh Form1 in init(), points it at the program and fallback folders, and shows it. It never installs any translations. So the window runs in its default wording, which is Russian, and every row in changeBetweenTwoSaves_data expects Russian titles such as "Сохранение" or "Ошибка сохранения". The style check then picks 64 for the informational "Сохранение" title and 48 for anything else. An English user's experience of these same failures is not exercised at all.

The shared window fixture elsewhere is gaining a convention: a row whose data tag begins with "en:" gets a Translations object for QLocale::English installed before the form is built, and other rows get QLocale::C, which keeps Russian. I'll follow the same convention here rather than adding a separate test function or a locale column. The data tag is already available through QTest::currentDataTag() in init(), and matching the other fixture keeps one rule for how a test asks for English. The Translations must be created and installed before Form1 is constructed, so the form picks up the wording at creation. I'll hold it in a member and reset it in cleanup() after the form is gone, so nothing translated outlives it and the next row starts clean. Rows without "en:" go through the C locale path, so the existing Russian expectations should not move.

I'll add two English rows that mirror Russian cases. One is the program folder gone with documents already holding a NIK.log, expecting "Saving" and a note that the earlier file was replaced. The other is both folders gone, expecting "Save error" with the reason and "The list is untouched." Each keeps the %1/%2 placeholders filled from the program and fallback folders. The file expectations stay the same: "AB\r\nCD\r\n" in documents for the first row, and nothing written anywhere for the second.

The style comparison keys off the title, so it has to accept "Saving" alongside "Сохранение" as the informational case. Otherwise the English fallback message would wrongly be expected to carry the warning style. With that, the tests pin down exact English wording, the paths substituted in the right order, the icon style, and the on-disk results.